When a series gets a new colour, the chart's series list is not told. This happens through the colour setter, through Assign copying another series, and when the series is added and picks a free colour. Whatever the list keeps per series colour goes stale. Every path that changes the colour should keep the list in step.

Today three places assign FSeriesColor directly. SetSeriesColor sets it and then calls InvalidateChart and BroadcastSeriesEvent(3). Assign copies Other->FSeriesColor. Added replaces clTeeSeriesColor with Chart->GetFreeSeriesColor(true). None of them tells the parent chart's SeriesList, so the list probably keeps colour bookkeeping that drifts away from the series. I could add a Recoloured call at each site, but that repeats the null-chart check three times and leaves any later writer free to forget it.

So I'll route every write through one private Recolour(Value). It stores the colour and, when ParentChart() returns a chart, calls SeriesList()->Recoloured(this, Value). A series with no parent chart just stores the value. SetSeriesColor keeps its early return when the colour is unchanged, so the list hears nothing in that case. I still need to check what Recoloured does on the list side. Tests should pin down that the setter, Assign and Added each reach the list with the right colour, and that a series without a chart does not crash.